The `history` command's JSON output does not describe the same record as its CSV output. The JSON puts in only the measured fields plus the record stamp. The CSV carries every column, including the calibrations, the address and the baud code. Anyone moving between the two formats loses fields without knowing it. The JSON records should carry exactly the CSV's columns, with null for any value a record lacks.

At the moment HistoryJsonDocument decodes each row and writes a key only for fields whose kind is kMeasured, then adds record_stamp. When the record does not decode, those keys are left out entirely. The CSV is built from a fuller column list, so the two documents drift apart. The CSV keeps calibration, address and baud-code columns that the JSON silently drops. I could widen the kind filter, but that would still tie the JSON to the decoder's field list rather than to the CSV. So I'll loop over HistoryColumns(), the column set the CSV probably already uses. For each column I take values->Value(column.key) and emit null when it is missing. Whole-number columns are written as Int64 so they don't show as doubles. record_stamp also becomes null when decoding fails, so a key is never absent.

In the history range test I want the header of the first CSV line split on commas into a set. Then I assert that the member names of the first JSON record equal that set exactly. This pins down parity in both directions: no column missing from the JSON and no extra JSON key. That only holds if id, data_id, time, record and record_stamp are CSV headers too, so I still need to check that the header list matches them.